A compressed section in a W2D stream can inflate only as far as the per-entry bound, but a stream may hold any number of such sections. A small file can therefore make the reader inflate without end. The sections of one stream should share that single bound and be refused once together they pass it.

Today SlowNext checks the decoded bytes of the current section against m_sectionLimit. That means m_decodedBase plus the size of m_decoded against the limit, which ExtendedBinary sets from m_limits.maxEntryBytes. LeaveSection then drops the decoder, and the next section starts again from zero. Nothing adds the sections up, so a thousand sections each just under the bound all pass. I'll keep a running total, m_inflated, in CW2dInput. LeaveSection adds the finished section's decoded total to it before resuming raw reading. SlowNext then checks m_inflated plus the current section's decoded bytes against the bound, which I'm renaming m_inflateLimit because it is no longer per section. The message needs to say it is the stream's sections together that pass the bound.

A cap on the number of sections would be arbitrary. Tracking bytes bounds the real work. The comparison stays strictly greater-than, so a sequence that reaches the bound exactly is still read whole. The test should build sequences of small sections, of bound-sized zlib sections and of bound-sized LZ sections, with several counts. It should check that reading stops as soon as the total passes the bound, with no later section read, and that the lines handed out match whole sections.